Every fuzz target that drives the program's windows repeats the same start-up in its initializer: start the application, point the settings at the bundled sample install, create the windows and start them. Each also keeps its own global pointer to those windows. This should be shared setup, made once per process. Fuzz runs also waste time syncing user-file writes to a real disk.

Today three targets each call f_app_init, call set_install_dir with f_sample_install().folder(), then new AppWindows and s_start, and keep a file-local windows pointer. I want one support call that does exactly that and returns the same AppWindows on every call, kept in a never-destroyed static like the QApplication. Targets then call it in LLVMFuzzerInitialize and again per input to get main(), and they drop their own pointers. The order matters: the application must exist and the install dir must be set before AppWindows is built, so the helper calls f_app_init itself. The header only needs a forward declaration of AppWindows; the source includes mainwin/app_windows.h. The dictionary target still needs f_sample_install().data_folder() for its file list, which is fine because that is cached too.

Separately, a completed change to the user files syncs what it wrote, which is costly on disk. In f_app_init, before the app exists, I point TMPDIR at /dev/shm if it is writable and searchable. I only do this when TMPDIR is unset, so a user's choice wins. A test should check that repeated calls return the same windows object and that an existing TMPDIR is left alone.